The seed routine for ads campaigns runs its own SQL to find which of a company's accounts hold campaigns. That query belongs with the rest of the campaign data access. Seeding should ask the campaign store for those accounts and keep its current behaviour, including the cap for the large world.

Today `seed` opens a query on `ads_campaigns` itself. It selects the distinct `account_id` values for the company's `enterprise_id`, ordered by `account_id`, and collects them into a vector. When the world is "large" it cuts that vector down to three accounts and then seeds each account in turn. The campaign module already owns `list` and `find` over this table, so a raw query here duplicates schema knowledge in a second place. I'm moving the query into a helper in that module (`sc::accounts_with_campaigns`), declared next to `find`, with a comment saying it returns accounts in id order. I'm not filtering the output of `list` instead, because that would load every campaign row just to pull out account ids, and the large world holds tens of thousands of campaigns.

The SQL and its ordering stay exactly as they are. The cap still applies only when `name == "large"` and there are more than three accounts, so seeding is unchanged. A company with no campaigns still gives an empty vector. A test should check that the helper returns distinct account ids in ascending order, scoped to one enterprise.